The short-solution tables live as one process-wide object inside the search library, and the cache file is set through a global setter there. Because of this, the window, the command-line tools and the tests cannot each own tables with their own cache file, and a test that redirects the cache changes it for everything else in the process. The window should own its tables, and the cache location should be settable on the window side, with an empty path meaning an in-memory build. A solved cube, or one that turns cannot reach, should be answered without loading or building tables. Scrambles should stay correct when a solution contains whole-cube rotations.

Today ShortSolveController leans on the library's shared state. ComputeAndWait asks search::ShortTablesReady() to pick the mode caption. The worker thread calls search::PrepareShortTables with a progress callback when the tables are missing, then search::SolveShort(position, options), which uses the process-wide tables. RandomStateTokens joins the tokens of every phase of the solution and returns InverseTokens of that list as the scramble.

The library is dropping its singleton. ShortTablesReady, PrepareShortTables, the table-free SolveShort overload and SetShortTableCacheFolder are all going away. What replaces them is ShortTablesOnDemand, which loads or builds tables for a given cache file and lets a second caller wait on the first, plus SolveShort(tables, ...) taking explicit tables and DefaultShortTableCacheFile. So the controller now has to own a ShortTablesOnDemand. I hold it as a shared_ptr member built in the constructor, and each worker lambda captures its own copy. That way the object outlives any worker still running, whatever order teardown happens in. Ready() costs nothing and never waits, so it replaces the caption check directly. Inside the worker, tables->Get takes the progress callback that PrepareShortTables used to take.

The window still needs a way to point at a different cache file, since tests previously did that through the library. I add a small mutex-guarded optional path in this file, with a getter and a setter. When it is unset, the getter falls back to search::DefaultShortTableCacheFile(). I could pass the path into the constructor instead, but then every place that builds a CubeWindow would have to thread a path through. A setter keeps those call sites as they are. The catch is that the path is read once, when the controller is built. Setting it afterwards does not affect an existing controller, so tests must set it first.

Before touching the tables, the worker now calls search::SolveShortWithoutTables. For a solved cube it returns no turns, and for a position turns cannot reach it returns the refusal. In either case I leave ready as null and skip both Get and SolveShort. Otherwise behaviour matches the old path. If Get returns nullptr because of a cancel, ready stays null, and the existing code after the load has to keep treating that as no result; I'll re-check that branch. Note the caption in ComputeAndWait still reads only Ready(). A trivial position can therefore briefly show the preparing caption even though no tables get built. I accept that for now. For scrambles I call search::ScrambleFor(*solution) instead of inverting joined tokens. A solution that contains whole-cube rotations probably needs them handled, and the library now has WithoutRotations for that, so the logic is better kept in one place there.

Tests should point the cache file at a temporary folder, and also at an empty path, to confirm an in-memory build works without writing anything. A solve of a solved cube should come back with no turns and without the tables becoming ready. A generated scramble, applied to a solved cube, should give a state the solver can solve back. Finally, changing the cache setting after a controller exists should not affect that controller.